When the emulator's state file cannot be written, the saved changes are quietly lost. The failure only appears in the verbose log, so nobody learns that the next start will forget them. If the configured state path is not a regular file, for example a link or a directory, the emulator should refuse to start instead of running in a way where every save fails. Write failures should be visible without verbose mode and should be counted.

Today save() passes the write to writeFileAtomically and, on failure, only calls m_state.log, which probably prints only under --verbose. load() checks for the file with access(F_OK), which follows links. If that check passes, load() reads whatever the path resolves to. writeFileAtomically now refuses to replace anything that is not a regular file. A state path that is a link or a directory would therefore load at start and then have every save rejected. I want load() to lstat the path instead and return an error such as "is not a regular file" so start() fails early. An absent path still returns true, as before. Because lstat does not follow links, a dangling link is now rejected too, where access would have treated it as missing. A missing parent directory also makes lstat fail, so that case still starts and only fails later at save time.

For save() failures I will write the error to std::cerr as well as the log, and add stateWriteFailures to EmulatorStats so tests can observe it. One test should point stateFile at a link and check that start() fails. Another should use a path under a missing directory, make one SetConfig, and expect the counter to read 1.